The error-trap place tests break the viewer's status composition by overwriting a process-wide hook, viewer::ComposeStatusForViewer. Each case then has to put the real ui::ComposeStatusText back through a scope guard. A test that forgets the guard, or tests that run side by side, can leak the failing composer into other cases. The failure should be injectable for a single program run only and never touch global state. The sample database fixture should also spell out its exact CR LF bytes.

Right now FailStatusComposition assigns a throwing lambda to the global viewer::ComposeStatusForViewer. RunPlaceCase defends against that with a RestoreStatusComposition object whose destructor writes &ui::ComposeStatusText back into the hook. That object and FailStatusComposition are the only reasons this test includes ui/frame.hpp and viewer/viewer.hpp. It also means every case, including ones that never fail composition, pays for the guard. The real problem is the shared mutable function pointer. Anything that calls FailStatusComposition outside RunPlaceCase, or any parallel test, sees the broken composer.

I'll move the hook onto the program instance, as a devices.composeViewerStatus member on Program. FailStatusComposition then takes the Program and only breaks that one run. Once the Scenario's program is destroyed the override goes with it, so nothing needs restoring and the guard struct and both includes go away. The call site already has the program: it runs inside a check callback after Enter and Esc, and it can pass *s.program right next to setting store.hitCount to 7. Other files have to change too. Program's devices need the new member, defaulting to the real composer, and the viewer has to call through it instead of the global. That viewer code still needs a look, to make sure every status path uses the per-program hook.

For the fixture, TwoRecords currently comes from Lines(...). I'm replacing it with a literal string_view with explicit CR LF line endings, so the bytes are visible in the test. I'm assuming Lines produced CR LF, and I should confirm that so the content doesn't change. The test should still pin down that F5 reaches the trap screen when composition throws bad_alloc, and that a hit count of 7 never appears.